When a cell file cannot be read, the tool stops without saying where the problem is, so the user has to hunt through the file by hand. Some inputs that cannot be right may also get through: a lattice or position value that is infinite or not a number, a second lattice or positions block, or a positions block with no ions. A potential file whose FINE cutoff hint is 0 should be refused too. Every such error should name the file, and the line where there is one. The run should exit with status 1 and leave the folder untouched.

The reader's errors probably reach the user with only the message and the "Error during parsing cell file" context. Nothing says which file or line is at fault. That matters once a folder holds many cell files. I want the top line of the report to read "Error: NaCl.cell:8: Error during parsing cell file: …". The cause chain underneath should still repeat the bare message after "Caused by:", so the report keeps the same shape it has today.

Which line to name depends on the kind of fault, and I need to settle that carefully. For a bad line inside a block, such as a position row with only two coordinates, I name that line. For a keyword whose value has the wrong type, like "KPOINT_MP_GRID : 4 4 x", I name the keyword's own line. An unterminated block has no bad line of its own, so I name its "%BLOCK" header. A second lattice or positions block gets the header of the second block. An empty positions block that holds only a unit line gets its header. When the lattice or positions are missing altogether, no single line is to blame, so only the file name is given. The parser must therefore keep the line number at the point where it reads each line and block, not rebuild it afterwards. I probably need to check whether the underlying parser exposes positions or whether I track them myself.

Some checks are new rather than just better reported. A value like 1e309 overflows to infinity, and "nan" parses as a float, so both would otherwise slip into the structure. I reject any lattice or position value that is not finite, on the line where it sits, whether in LATTICE_CART or POSITIONS_FRAC. A second lattice block, including a LATTICE_ABC after a LATTICE_CART, should be an error and not a silent override. The same goes for a repeated positions block.

The potential files need the same care. A FINE hint written as "  +0 FINE", with leading spaces and a plus sign, still parses as zero. A zero cutoff must be refused with "the FINE cutoff hint is 0", attributed to the file it came from. Alongside this, keywords that are not carried over become per-file warnings on a successful run, and a byte-order mark at the start of a cell file must not disturb reading or the line count. I should make sure the line numbering still starts at 1 when a BOM is present.

The tests should be table-driven, with each row giving the cell text, the expected place and the message. Each row should check exit status 1, the exact stderr text including the "Caused by:" section, and a directory snapshot taken before the run that matches the one after. That last check shows a failed read writes nothing. The cutoff case gets its own test with one bad potential file next to a good one, to show the report names the right file.